When the timelapse command cannot read a LAS file, it prints only "Error reading file." and does not say which file failed or why. That applies whether the file is missing or malformed. Users want the message followed by a line naming the file and the cause, so they can fix the input.

Today the timelapse fault test expects the bare "Error reading file." for two cases. One is a file with no curve section. The other is a path that does not exist. Nothing tells the user which of the two inputs failed or what is wrong with it. The readers can carry a reason with the message: the ReadError type keeps "Error reading file." as its message and has a reason(). That reason is empty where the file system has the answer. So timelapse can follow the generic text with a second line holding the path, a colon and the reason. When reason() is empty, the system's error text fills that spot, such as "No such file or directory". I keep the first line unchanged so existing wording and scripts still match.

The same format is coming to import, merge and the many-files path, and timelapse should match them exactly. The test should pin the full text for both cases. For bad.las the second line is the path then ": it has no curve section (no line that begins with \"~C\")". For missing.las it is the path then ": No such file or directory". The exit code should stay 1. I still need to check where timelapse catches the error, and that it prints the path exactly as given.